The HUD tests that drive the real client under Xvfb are flaky on a loaded machine. They poll screenshots of the root window until a condition holds, but nothing ties a screenshot to the input the test has just sent. One that happens to match may come from a frame drawn before the client handled that input. Key presses also arrive before the client has dealt with the previous ones. In the history test, a "G" can land in the same frame as the "Escape" that closes the chat line. The tests should look at the screen, and send the next input, only once the client has handled and drawn what came before.

Today `HudClient::start_singleplayer` builds the environment from `copy.env(*xvfb_)`, sets `ALSOFT_DRIVERS` to `null`, and hands back a bare `test::Child`. Each check then calls `screen_when` with a predicate and sometimes a file name to keep. As far as this file shows, it keeps taking screenshots until the predicate passes. That is timing-based. A shot can match by chance on a frame drawn before the test's keys were handled, and a predicate like "status is zero" can pass on a half-drawn or stale frame.

The history test has a worse race. It types "hello", presses Escape, types "o", then sends "g" and Return, all back to back. The comment already says that a G pressed within the frame that handles the Escape still finds text input on, so its letter may leak into the line. The stray "o" is meant to prove that a letter typed while the line is closed is not text. That only means something if the close has really happened before the "o" arrives.

The shared header now gives me the pieces to fix this at the root instead of adding sleeps. At debug level the client reports the first frame drawn after new input, and each time it goes idle, with its running counts of frames drawn and inputs handled. `window_progress` parses such a line. `inputs_of` counts what an xdotool command sends, in the same units the client uses: presses and releases of keys and mouse buttons, and wheel steps, with modifiers left out. A `test::WindowClient` keeps track of how much input the test has sent it. The fixture can then wait until the client has handled at least that much and drawn a frame afterwards, and only then take the screenshot.

So `start_singleplayer` becomes a one-line call to the fixture's `start`, with the args and the extra environment, and it returns a `WindowClient`. Every `screen_when` becomes `frame_when`. In the history test I put a `drawn()` wait after the typing, after the Escape and after the lone "o". Each step is then handled and shown before the next one goes out. I don't put sleeps there, because sleeps only make the race less likely, and a slow machine loses anyway. The match and sky tests get the same treatment. The sky test's fixed sleep becomes a wait for two alike frames in a row.

There are edge cases. `inputs_of` returns nothing for a command it doesn't know, and pointer motion is not in its list. So probably only key and button commands advance what the fixture waits for. That suits this file, which only sends "key" and "type". "type --delay 50 help" has to count a press and a release per letter, or the wait comes up short or never ends. The idle report matters for predicates like the timer change, which needs frames without any new input. The deadline on a wait should stay a guard against a stuck client, not a timing assumption.

For tests, I want `window_progress` checked against sample debug lines, both the idle kind and the first-frame kind, plus lines that must not parse. I want `inputs_of` checked for "key" with several keys, "type" with a delay option, modifier combinations and an unknown command. The HUD tests themselves should then pass reliably. In the history test, the stray "o" must never show up in the text that is sent.